Today a text field (DefineEditText) on the stage only ever shows the text it was defined with. ActionScript can't change what it displays. Setting the bound variable or the field's text property has no visible effect. Fields also carry no record of several tag settings: read-only, selectable, max length, and background. Scripts need these to read and change a field.

I want text fields to be live. When a script changes the text, the variable or the formatting, the field should redraw with that content. Its tag settings should be kept so scripts can query them. Movies that drive counters, scores or input through text fields depend on this.

Right now EditText holds its state as loose members: m_bounds, m_text, m_variable, a few flags, m_font, m_format and m_paragraph. EditText::read fills them from the tag. It reads the max-length field and discards it. It never stores the read-only (0x08) or no-select (0x10) bits. paragraphs() derives what is drawn from m_text alone. When the Vm makes a TextFieldObject, it copies initialText() and variableName() into the object, and from then on nothing the script does reaches the drawing.

I'll gather everything a field is set to into one EditTextSettings struct. That covers bounds, text, variable, the flags plus readOnly, selectable and background, maxLength (0 meaning no limit), the border and background colours, the font, the format and the paragraph. I prefer a struct to adding setters on the character. A script can then hold a full copy, change it, and build a fresh character with EditText::make(settings, paragraphs, firstLine). The character stays immutable, which matters because it may be shared and drawn off the UI thread.

make takes paragraphs that are already built, because a script's text may be HTML or carry per-run formats set through TextFormat. Re-parsing a flat string would lose that. I'll keep them in an optional. When it is empty, paragraphs() still reads the tag's text. When it is set, it returns the script's text. firstLine tracks scroll, 0-based. The read path now fills m_s.*. It keeps maxLength and sets selectable from the inverted bit. For background I take the border flag, since the tag has no separate bit for it; that is probably how players treat it.

The Vm side then stops copying text into TextFieldObject at creation, and the script object works from settings(). toString on a field should give its path, parent path plus instance name, as clips do. Tests should cover both directions of variable binding. The variable starts as "hi". Setting it changes the field's text and, after runPending, the drawn paragraphs. Setting the text updates the variable. I'll also check that a field with no text still reads cleanly.